Every benchmark file defines its own copy of the same small app wrapper that runs a callback as Main. Most of them also repeat the code that writes the sample game to a temp folder and the code that switches into that folder to run the game. Each copy can drift from the others, and every new benchmark pastes them again. The benchmarks should share one helper, and what they measure should not change.

This file's CBenchApp is a CAppBase subclass that stores a std::function and calls it from Main(). InApp builds the blend tables, calls ResetWindowSystem, and then runs body inside an app that holds a CChangeDisplayDDraw. The other benchmark files have the same class under other names, such as CStoryBenchApp, CDicBenchApp and CTrainingBenchApp. Most of them also repeat the temp-folder creation and the current_path switch and restore. I am adding a bench_kit header with a shared CBodyApp, WriteSampleGameFolder and RunInFolder.

This file does not use a game folder. It does not call ResetDisplay, and it creates the display changer itself. So I only swap the class for benchkit::CBodyApp and keep the BuildAll and ResetWindowSystem calls where they are. Pushing it through RunInFolder would add a folder change and probably a ResetDisplay call, and that would change what it measures. The CAppBase include may now be unused here, which needs a look. A test should check that the benchmarks still build and produce their counters as before.